The text object spells out each simple property by hand in several places: its setter, its recording change, the undo/redo handler, loading, saving and copying. Adding or fixing one property means touching all of these and keeping them in step, and a slip in one place (a missed finiteness check, a wrong value kind in history, a tag out of order) is easy to make and hard to see. I want each of these properties described once, with its name, tag, field and default, and all of these operations driven from that. Saved files, history, copy semantics and undo results must stay exactly as they are now.

Today TGR32_Text has twelve single-valued properties: FontName, FontHeight, CoreAngle, CoreLineOffset, CoreHAlign, CoreVAlign, FillMode, FillSolid, ContureEnable, ContureLength, ContureColor and Text. Each one has its own Set function that compares the value and, for floats, checks it is finite. Each has its own Change function that records into history with its own value kind (an int64 for enums, a uint32 for colours), stores the value and calls DoOnRebuild. HistoryApply, LoadSonTags, SaveSonTags and AssignCommon each repeat the list again. FontStyle, FontScale and FontSkew have odd encodings (bit sets, points split into X and Y), so I will keep those, and the gradient and texture sub-trees, written by hand.

I will describe the twelve properties once, in tag order, in a static PropertyTable in the header. Each row gives the history value name, the tag, the member pointer, the default and the Change member. The Set and Change functions then become one-liners over a single SetProperty and ChangeProperty. SetProperty keeps the finiteness check for floating-point values and leaves the comparison and dispatch to Properties::Set. ChangeProperty records and stores through Properties::RecordAndStore. I still need to check that it records the same value kinds the old code did, so existing notes and files keep their meaning. Text needs one extra step: when the row's field is FText, the new text is split with SetLines. I could have made every row carry a post-store hook, but only one row needs one, so a single branch is simpler. ChangeFontName and ChangeText now take their QString by value so it can be moved in. They are virtual, so any overrides need the new signature.

Defaults move from the initializer list into the constructor body, through Properties::SetDefaults(*this, PropertyTable()). PropertyTable is called fresh each time, so the font name and height come from the engine's current defaults, as the old DefaultFontNameRef/DefaultFontHeightRef initializers did. For lookups I cache one table in an anonymous-namespace Table() and add a Row<I>() helper. Its font defaults are frozen at first use. That is harmless because only the constructor reads defaults, and it reads them from a fresh table, but the cache needs a comment saying so.

Save order is the edge I have to guard most. Rows 0 to 2 come first, then the style, scale and skew. Rows 2 to 8 run up to FillSolid, then the gradient and texture, then rows 8 to 12. Copying needs the same care. A style copy skips FontHeight (row 1), FontScale and Text (row 11), so I take row 0, row 1 only if not a style copy, the hand-kept fields, rows 2 to 11, and row 11 only if not a style copy. Loading walks the hand-kept tags first and hands everything else to Properties::LoadTag, falling back to LoadSonTagsUnknown when no row matches.

In HistoryApply, Found now starts from Properties::NoteHolds for the table, and Properties::ApplyNote writes the table fields. After that, if the note carries TextValue, I call SetLines(FText) so undo and redo give back the lines the text had. The hand-kept style, scale and skew values follow and can still set Found, and a single DoOnRebuild follows as before.

Tests should pin down several things. The tag order of SaveSonTags must match the old output, and saving and loading must round-trip. A non-finite height, angle or length must be ignored. AssignStyle must leave height, scale and text untouched. Undo and redo of a text change must restore the lines. A text built after SetDefaultFontHeight must get the new height, even when an earlier text already built the cached table.